The main window's list and detail pane are separated by a default splitter handle that looks heavy next to the rest of the shell. The comparison page also doesn't show the tips the store offers. Wanted: a thin divider, and the comparison page showing the store's tips from the same registry.

Today MainWindow builds a plain QSplitter for the horizontal split between the sidebar and the detail host. It then turns off collapsing and adds it to the central layout. The stock handle draws at whatever width the style picks, which clashes with the lighter look elsewhere. There is a splitter subclass that draws a hairline, so I swap the construction to HairlineSplitter and include its header. The member type can probably stay QSplitter*, as long as the subclass derives from it. I'll check that, and check that setChildrenCollapsible and the later addWidget calls still behave. I also need to confirm the thinner handle still gives a usable drag area.

In showDetail, the list branch builds a ComparisonView with only defaults and flags in its options. The page therefore has no access to tips. I pass m_store.tips() in the designated initializer, between defaults and flags. That order has to match the options struct's field order or it won't compile. Taking tips from the store, not from a separate source, keeps the page in step with what the store offers. Tests should check that the page receives the store's tips registry, and that the splitter still refuses to collapse children.